A client read that goes to the device (maxAge 0) can undo newer data. While the Get Tag Value answer is on its way back, the server may read a newer frame from the device. Or the device may take a write and answer it first. When the older read answer then lands, it overwrites the newer value and is published as if current. The read's answer should count as of when its request went out. It must never replace a value learned later. The client should get what the tag actually holds, and a refused answer should not be published.

Today, in protocol mode 1, CDEVICERTU::ReadNameTagValue sends a CGetTagValueMsg and waits for the acknowledgement. It then calls tag.StoreValue on whatever non-empty value came back and fills in the device time. The store happens unconditionally inside the device method. At that point nothing knows when the request left. Nothing knows whether a frame or a write acknowledgement updated the tag in the meantime. In mode 0 there is no Get Tag Value address, so the tag just holds the value as last sent.

That unconditional store is the cause. The device handled the request at some moment. Anything the server learned after the request went out reflects a state at least as new as the answer, and may be newer. A frame read during the round trip, or a write the device acknowledged before answering the read, is newer information. Overwriting it with the read's answer moves the tag backwards in time, and publishing that update tells clients something false.

The write path already deals with this. WriteNameTagValue takes a LearnedAt& sentAt, and there is an existing test that an Add Tag built after its exchange does not undo a write made meanwhile. That shows the tag-side machinery can weigh a value by when it was learned. I mirror that shape. ReadNameTagValue stops storing anything itself and hands back the answer, plus a sentAt taken with LearnedNow() just before request.Write(). The caller, probably the same place that applies write results, decides whether the answer is newer than what the tag holds. I could keep the store inside ReadNameTagValue and add a check there. But the device method would then need its own copy of the ordering rule, and the write and read paths would drift. Recording sentAt before Write is deliberate: anything learned from then on must win.

Edge cases follow from this. In mode 0 no request is sent, so the answer stays empty and the tag keeps its value as last sent. The caller must treat an empty answer as nothing to store, as the old VT_EMPTY check did. If Write fails, the method still returns E_FAIL. The reply to the client should come from what the tag holds after the answer is weighed, not from the raw answer, so that a refused answer is also not what the client sees.

Other pieces have to move too. The IRtuDevice interface declaration needs the new signature, and so does every implementer or fake of it. The code serving device reads must accept the answer and sentAt, apply it through the learned-at ordering, and build its result from the tag. The header comment should state that mode 1 answers with the device's value and mode 0 gives no answer.

The test needs a GetTagValueAck helper that builds the device's reply for unique id 7 with a float and a device clock second. It starts the read asynchronously and captures the request. In one case it does nothing else, in another it feeds an output frame of 3.5, and in a third it completes a write of 7.25 acknowledged first. Then it feeds a read answer of 6.25 at second 42. With nothing newer, the client gets 6.25 with good quality as VT_R4, and the last update carries device clock 42. In the other two cases, the client and the tag show 3.5 or 7.25, and the last update's time is unchanged from before the answer arrived, proving nothing was published.